Battery names of fifty characters overflow their cards, so a name wider than its card must be cut off with an ellipsis, with the whole name kept in the card's tool tip. The screenshot tour then has to keep finding and clicking charged cards whose names show shortened.

In clickChargedCard the tour walks every BatteryWidget child of the card column. It looks up the QLabel named lbl_name and clicks the card's pushButton when the card is visible and that label's text is in the charged list. Once the card elides long names, the label may show a cut string ending in an ellipsis, which no longer matches the stored name. The tour would then quietly click nothing for the long-names sample.

The card now keeps the whole name in its own tool tip, so I match on card->toolTip() instead of the label. That way the tour does not need to know how the label shortens text, and it never has to undo an ellipsis. The QLabel lookup and its include are no longer needed. A card without a button is still skipped. The card's own test should pin down that the tool tip holds the full name at every width and font.